The command-line tool builds its whole report, or its whole JSON object, in memory before writing a single byte to standard output. For a large observation file that means memory use grows well beyond the data itself, and nothing appears until the very end, even when the output goes into a pipe. I want the report and the JSON to be written out as they are produced. The output must stay byte-for-byte the same, and the tool must still notice a full disk, a closed pipe or a closed descriptor, print a message on standard error and exit with failure.

Today `main` prints the report into a `std::ostringstream`, either through `cli::PrintJson` or through `cli::PrintReport`. It then hands the finished string to `Emit`, which calls `model::WriteDescriptor` on `STDOUT_FILENO`, closes the descriptor and turns a failing `close` into a `model::FileError` built from `errno`. Building the text is not the only cost. The table printer first copies every non-empty data row into a vector of string vectors, and the JSON side builds an nlohmann document. So the report can exist two or three times over before any of it is written.

I will make `Emit` take a callable that prints into a `std::ostream`. That stream will sit on a new `cli::DescriptorOutput` stream buffer, which writes to the descriptor as its buffer fills and reports failure from `close()`. Within `Emit`, only that `close()` is guarded by the try block that catches `model::FileError`, so I want the buffer to keep a write failure and raise it from `close()` rather than throw while the report is still being printed. Otherwise a full disk in mid-report would escape the catch. Handing the stream to the printers, instead of keeping the string and writing it in chunks, is the only way to stop holding the whole text at once.

The help path goes through the same `Emit` with a small lambda, so both paths share one error behaviour. The `<cerrno>` and `<sstream>` includes are no longer needed here. In the report code, `PrintTable` should read cells straight from the `model::Table` and skip empty rows with a check per row, and the JSON should go out through a streaming writer. Tests should show that the report and the JSON match the old output exactly, including column widths and skipped empty rows. They should also show that writing to a full device or a closed stdout still gives the message and `kFailed`, and that `--help` output is unchanged.